TRegionButton decides in two places which keys press it: once when it claims a shortcut override and once when it handles the key press. The two copies of the same test (Space, Return or Enter, with no modifiers) can drift apart. If they disagree, a key could be taken from the window's shortcuts and then do nothing, or the reverse. The rule should live in one place so both paths always agree.

Today `event` claims a ShortcutOverride when the focus ring is shown and the key is Space, Return or Enter with no modifiers. `keyPressEvent` repeats that same key-and-modifier check before calling `Press`, skipping auto-repeats. The logic is the same in both, but it is written twice. That is fragile, because the override only makes sense if `keyPressEvent` then acts on exactly the keys it claimed. I'll move the test into a static `PressesKey(const QKeyEvent&)`, declared next to the drawing helpers in the class. It is static because it depends only on the event, not on the button's state. `FocusShown` stays a separate condition at each call site, since it is button state.

Behaviour should not change: the same three keys, the same exact `Qt::NoModifier` match (so keypad-modifier Enter still is not claimed), and auto-repeat is still swallowed without pressing. A test should check that Space, Return and Enter alone are both overridden and pressed while the ring shows. It should also check that the same keys with a modifier, or with the ring hidden, are neither overridden nor pressed.